Speech that is already playing cannot be adjusted or held. Changing a setting such as the rate while a long text is being read means cancelling and starting over, so the listener hears words again or loses their place. There is also no real pause: on a live audio device the player can only drop what it holds. I want two things. First, a running utterance should hand over to a new one at the first word not yet sent to the device, with nothing missing or repeated. Second, pause and resume should continue from the exact sample heard last, with no events fired in between.

Today the player keeps little about what it has written. `written_` records only a run and an end sample, with consecutive blocks of one run merged, and the samples themselves are gone once `output_->Write` returns. `Cancel` is the only way to interrupt, and it is all or nothing: every item of the run is dropped, its pending events are erased, and the device is flushed if it still holds that run's audio. Nothing finer is possible, because the player does not know where the words fall in a run, and after a flush it cannot write anything again.

For the hand-over, I have the synthesis side attach a `WordMark` to word events. Under the player's lock, I keep each run's marks and a `taken` count of samples already pulled off the queue for writing. Taking audio also happens under that lock, so inside `Cut` the first mark at or after `taken` is a safe boundary: nothing past it can have reached the device. I set `cutAt` there and bump a `cuts_` counter, which the run loop treats like `cancels_`. When a later audio item crosses `cutAt`, I truncate it before writing. A new `Dropped` check drops audio once `taken` reaches the cut, and it drops events at or after the cut. It also always drops the End, because the replacement run ends the stream. Pending entries now carry their run sample, with -1 for non-events, so that cleanup can tell a surviving earlier word from a discarded later one. `WaitForRoom` also returns false on a cut, so the synthesiser stops producing. When no mark lies ahead, the result says which case applies. If nothing has been taken yet and synthesis has not ended, the run can simply be restarted. Otherwise every word is already on its way to the device. I considered building this on `Cancel` plus a restart, but that flushes audio the listener should still hear.

Pause matters only for an output played in real time, so `Pause` returns false when the output is not paced. The device has no pause of its own, so holding the sound means flushing and later writing again what was not yet heard. `written_` therefore has to keep the samples, as blocks with a start and an `End()`. After the flush the device counts everything as played. I keep a `skew_` so that the player's count resumes at the sample heard last. `Played()` probably subtracts it from the device count. `HoldSound` cuts each unheard block at that sample and skips cancelled runs. It pushes the pieces back onto the front of the queue in their original order, by going through them in reverse. It also gives back their `taken` and `queuedSamples_`, so a later cut or room check sees the true state.

While holding, the loop posts no events, writes no audio, and skips the stall check. It sleeps until the paused state changes, and on resume it resets `lastProgress` so that the stall check does not fire straight away. `WaitUntilIdle` now cannot return while paused, and its comment has to say so.

The synthesiser must also start a run at a given sentence and word, and report marks. That lives elsewhere and still needs a look to confirm it feeds `PushEvent` a mark for every word.

The tests should pin down three behaviours. After a cut, events before the boundary fire, the old End does not, and the device contents are exactly the old run up to the mark followed by the new run. A second cut on a run with no mark ahead reports that case. For pause, the device must get audio written again from the heard sample, and no event may arrive until resume. The test output device therefore needs to record its contents and let a test wait for flushes.